Hosts call the host-side parameter setter on their audio thread. Today it takes the controller's lock, so a host automating a parameter can block on the editor or on preset and undo work, and that can cause dropouts. The host path should never block. The editor's "A/B identical" and "preset modified" indicators still need to reflect host changes correctly.

At present `setParameterFromHost` checks the index, takes a `juce::ScopedLock` on `lock`, returns early if the normalised value is unchanged, and otherwise sets the parameter with `ChangeBits::fromHost` and writes `abIdentical = false` and `presetModified = true`. The lock exists only so that those plain `bool` flags and the parameter are touched consistently with the editor side. Recomputing the flags properly from the host path would need the lock again. So I plan to drop the lock and have the host path set a single new atomic, `hostChanged`. The getters fold it in: A/B reads as identical only while `hostChanged` is false, and the preset reads as modified if `hostChanged` is true. `updateFlags`, `reloadCurrentPreset`, `overwriteCurrentPreset` and the editor's `setParameterNormalised` clear it, because each of them settles or overrides the flags under the lock.

The existing flags become `std::atomic<bool>`, and `takeHistoryChanged` uses `exchange`. A NaN position compares unequal, so it still reaches the parameter, which ignores it. The comment should say so. I still need to check that `ParamManager::setNormalisedValue` is itself safe without the lock. Tests should pin down three things: a host change makes `isPresetModified` true and `isABIdentical` false; a later reload or overwrite clears that; and setting the same value from the host leaves both flags untouched.